The render, info and gui commands of tarvon-host each repeat the same plug-in startup: host settings, loading with the error message, then telling the plug-in its sample rate and block size. The gui command even does the last part later. I want one shared startup so the commands cannot drift apart.

Right now runRender gives the HostCallbacks the sample rate, block size and tempo from HostOptions. It then calls PluginLoader::load. On failure it prints "tarvon-host: <error>" and returns 1. On success it dispatches effSetSampleRate and effSetBlockSize. runInfo has the same block. runGui also has it, but sends the two dispatches only after the editor-flag check and after opening the X display. Any fix to startup has to be made in three places.

I'll move this into a helper, startPlugin(options, host, plugin), declared in a new CommandSetup header. It returns false on failure, and each command returns 1 from it. The caller still owns host and plugin, because render goes on to use them for chunks and processing. In gui the plug-in will now hear the sample rate and block size before the editor and display checks. That seems harmless, but it changes the order, so it is worth a check. Tests should pin down that the load-failure message and exit code 1 stay the same for all three commands, and that rendering still uses the requested sample rate and block size.